When the scanner cuts a plain run that stops at a line feed, the line feed still arrives as a separate newline token. That extra token costs about as much as the run itself. Plain runs should carry their line end with them. The parser must still count the line, move the location and write the same output as it does today.

Right now makeRun stops a run just before the '\n', and the line feed comes out next as its own _newline token. On condition lines, and on ordinary lines that end in plain text, that means one token for the text and a second one for the line end. I'll make makeRun include the '\n' in the run's text. It will also count one more token in runTokenCount and set a new line-start state, so that ScanLineOrCondition goes back to ScanLine for the next line. I'm doing it this way instead of keeping the separate token because the separate token costs as much as the run does.

Everything in the parser that checks for _newline has to accept a run ending in '\n' as well. That covers takeRun, runWaitsForCaller, and the macroNames check, which has to leave out the trailing '\n'. The location has to be moved to the column of that '\n'. In Tolvex, such a run has to be consumed as two tokens, the text and then a synthesized newline, so the output and the location stay the same. The scanner test should show the condition line's run as " * 2 > Y\n" with no separate _newline after it. lastRunTokens must still match what rescanning the text produces.